The offline renderer only works when its content sits in the folder it is started from, or when it is given `--data`. The player, by contrast, finds the show's data beside its own executable or in the installed shared folder. Started from anywhere else without `--data`, the renderer should look in the same places as the player. When nothing is found, it should print every place it tried and why it tried it, and exit 1. Messages about missing content should also give the file's full path. Today a relative "data/…" path is useless when the data was reached through a temporary link.

Today the data-folder search is the player's own, in a linux-only header. `FindDataParent` takes the executable's folder, returns it if it holds `data/`, and otherwise tries `../share/halvane` beside it. It answers with a single string, so a caller learns nothing about where it looked. The renderer handles `--data` itself in its `main`, by changing directory or by making a temporary folder with a link named `data`. Without `--data` it apparently just relies on the working directory. The player's and the renderer's rules have drifted apart, and neither can explain a failure.

I want one search that both programs share, so it moves to a platform-level header. I split it in two steps. The first lists the candidate places, each with its parent folder and a short reason such as "beside the program". The second walks that list and returns the first place whose `data` entry is a directory. I considered growing the existing one-string function, but that leaves nothing to print when nothing is found. The renderer's failure message needs the list itself, printing each place with its reason and "not there".

The order is:
- the executable's folder,
- `../share/halvane` beside it,
- the system's `/usr/share/halvane`,
- the working directory.

Several edge cases need care. A trailing slash on the executable's folder must not matter. The shared path should come out normalised, without the `bin/../` it used to carry, so that messages read cleanly. When the executable's folder is also the working directory, that place is listed once. When the executable's folder is empty, both places relative to it drop out and only the system folder and the working directory remain. A plain file named `data` is not a data folder and must be passed over, not accepted.

The second need is naming content in full. The renderer reaches a `--data` folder through a link, so the loaders' messages should give the real path from the root, with the folder's links resolved. The file itself need not exist, since these are exactly the messages about missing files. If even the folder does not exist, the path is left as given rather than invented. The mesh loader and the music loader both put this resolved path in the message they record. Their tests should compare against the same resolver, and the mesh loader's test should also check that the path starts with `/`. The renderer's tests should look for the canonical folder in its stderr output.

The renderer's `main` then loses its own `EnterDataFolder`/`LeaveDataFolder` and `s_linkFolder`. It uses the shared search when `--data` is absent. A `--data` that cannot be used stays a bad argument with exit code 2. No data found anywhere is a different failure, exit 1, with the list of places. The player's call site also needs to switch to the list-then-find form, which I still have to check.

For this file's tests, the search test builds a tree with `bin`, `usr/share/halvane` and `work`. It first checks the listed parents in order, the reason text of the first place, and the deduplication counts. It then adds `data` folders from the last place towards the first and checks that each earlier one takes over. A file named `data` in `bin` must not win. The machine's real `/usr/share/halvane` cannot be controlled, so the test first asks whether that place already has data and expects it to win over `work` if so. Building and removing the tree with `mkdir -p` and `rm -rf` is simpler than pairing every `mkdir` with an `rmdir`. The path test links `work/data` to a `content` folder and changes into `work`, restoring the previous working directory afterwards. It checks three things:
- the link resolves,
- a path under a missing folder comes back unchanged,
- an absolute path with `..` is normalised.